The lyr-host command-line tool only renders audio when it is given a WAV path. Sometimes I just want to drive the plug-in through a render, to exercise its processing and see the peak level and render speed, without leaving a file behind. Today that means inventing a throwaway output path and deleting it afterwards. I want a `--play` option that renders the same way `--out` does and prints the same summary, but writes no file. It should be usable on its own or together with `--out`, and the usage text should explain it.

At the moment `main` decides whether to render solely by whether `outFile` is set. When it is, the tool loads the built-in phrase (or a MIDI file), calls `lyr::host::render`, and then always calls `writeWav`, returning 1 if that reports an error. After that it prints the program, a "wrote:" line with the path, the peak in dBFS and the render speed. When there is no `--out`, and neither `--params` nor `--info` is set, the tool falls back to printing the identity. Rendering and writing are bound together, so there is no way to render without a target file.

I'll add a `play` bool next to `info` and `params`, set by a `--play` branch in the argument loop. It takes no value, so it does not call `next()`. The render block then runs when `outFile` is set or `play` is true. Inside the block, only the `writeWav` call and its early return move under an `outFile != juce::File()` guard. One alternative would be to write to a temporary file and delete it, but that does pointless I/O and adds a way to fail for no gain. Another would be a separate render path for play, but that would duplicate the MIDI setup, prepare and release logic. A guard keeps a single path.

Several details follow from this. The identity fallback has to exclude `play` as well, or a bare `--play` would print the identity and also render. The summary line can no longer say "wrote:" with an empty path. I'll rename it "rendered:" and show the path when there is one, or "(not written)" when there isn't. The seconds, rate and block details stay on that line. When both `--play` and `--out` are given, the behaviour is the same as `--out` alone. Combining `--play` with `--params` prints the parameters and then renders. The usage text gets `[--play]` and a sentence explaining that nothing is rendered without `--out` or `--play`, and that `--play` renders without writing a file.

A test should run the tool as a child process with `--play` and check three things: exit code 0, output containing "(not written)" and a peak line, and no identity "name:" line. A second run with `--out` should confirm that the file exists and that the path appears on the "rendered:" line. The hosted tests already launch this tool through a child-run helper, so a new test can follow that pattern.